The tool's manual page and its --help output can drift apart. A new option may be added to a subcommand's help and never documented in the man page, or the page may keep naming an option that no longer exists, and nothing catches it. I want the test suite to fail whenever the top-level help, the info/build/extract help texts and the tcftool(1) page stop agreeing on which subcommands and long options exist. Users then get documentation they can trust.

The Tool fixture already runs the binary and captures its status and stdout through run(), so I can get `info --help`, `build --help` and `extract --help`, plus the top-level `--help`. The manual page sits under MAN_DIR, and Slurp can read it. I want a test that checks agreement between the two, not one that checks exact wording, so I pull every long option out of each text with a regex for `--` followed by lowercase letters and dashes. I collect these into sets and compare them. In roff source a dash is written as `\-`, so I turn those back into plain `-` before scanning the page. Otherwise `\-\-build` would never match.

The comparison is set equality, so it fails both ways: an option in the help that the page lacks, and an option on the page that the help lacks. For the subcommands, I check that the top-level help mentions each of info, build and extract. I also check that the page has a `.B tcftool <command>` synopsis line for each one. An empty page is asserted early so that a missing file gives a clear failure and not a confusing set mismatch. One catch is that any `--word` in running prose on the page counts as an option, so the page and the help text have to stay consistent in that respect as well.